The CAT server menu item still reads and writes the global RegIniData and calls the free SaveCatSettings function. As a result, its port, timeout and enabled state are not tied to the application context it was built with. It should use that context's registry data and settings store, so that tests and separate instances each see their own CAT configuration.

Right now CatServerItem::start takes the port and CatTxTimeout from the global RegIniData. MI_CatServerClick writes CatServer to that global and saves it with the free SaveCatSettings, and addCatServerItem decides autostart from the global as well. The item already holds ctx_, and addCatServerItem receives ctx, so I can route every one of these accesses through ctx_.reg() and ctx_.settings(). That is better than keeping a global alias alive alongside the context. The behaviour stays the same: the 1..65535 port check, the max(0, …) timeout clamp, and saving running() after a toggle.

Callers have to move with it. The CAT tests and the link scenarios set CatServer and CatPort and call SaveCatSettings, and GuiTestEnv::useDemoVantorFolder sets VantorFolder and calls LoadMainSettings and SaveMainSettings. They need to do that through env.ctx(), and read GetSetting through ctx().settings(), or they will configure a store the item never consults. The tests should pin down three things: toggling persists "CatServer"/"Enabled" as "1" and then "0" in the context's settings; a stored enabled flag starts the server; and a port already taken is reported with the context's port number.